Several layer test files each define their own private copies of the same helpers: reading a tensor's dimensions, making a shape-only tensor description, and creating an input layer from one. The copies have already drifted apart in parameters and defaults. The dense-layer tests should use one shared set instead, so every test builds its inputs the same way.

In an anonymous namespace, this test file defines Dims, which copies a tensor's dimensions into a vector. It also defines Described, which calls CreateTensor with allocation off and takes dims first, then a layout defaulting to DL_NONE and a dtype defaulting to DT_FLOAT32. Its Input wraps Described, passes the result to AddInputLayer and then destroys the description. The convolution test file has near copies, but its Input has no dtype and no layout default, so the copies have already diverged. I will drop the local block, include normalization_util.h and bring in norm_test's Described, Dims and Input through using-declarations. The local U alias stays.

I am choosing norm_test over resize_test because resize_test's Described and Input take the layout first. Using them would mean rewriting every call here, as the convolution-ND tests had to. The norm_test versions probably keep the dims-first order with the same defaults, but I still need to check that before relying on it. The local definitions have to go entirely, or the using-declarations will clash with them. The existing dense tests, compiled unchanged, are the check. Their shape and record assertions should still hold.